Sending mail through xdg-email can hang the app. When the user's mail program stays open after receiving the message, xdg-email waits for it, and our send waits too, with the busy cursor and input blocked until the user quits the mail program. A send should finish once the message has been handed off. Separately, line breaks in the body arrive doubled in the compose window.

RunMailProcess currently builds a stack QProcess, starts it, and spins a QEventLoop with the wait cursor until finished or FailedToStart. xdg-email may not return until the mailer exits, so the user's input stays blocked for as long as the compose window is open. I'll give the wait a limit, defaulting to 5000 ms, as a defaulted parameter. A run still going after the limit has already given the mailer its message, so it counts as success with exit status 0. The QProcess then has to outlive the call, so I'll heap-allocate it and keep it in a static set that is never freed, so a mailer left open at exit keeps its message. MailProcessesStillRunning reports how many hand-offs are pending so tests can watch them get collected.

The seam handler no longer matches the function pointer because of the extra parameter, so tests have to wrap it in a lambda. The body needs LF-only breaks via LfLineBreaks, because xdg-email turns each LF into CR LF itself. Tests should run the real xdg-email with a MAILER script that records its mailto text and stays open for a while. They should check that CR LF arrives undoubled, that the send returns after the wait when the mailer lingers, and that the count drops once the mailer ends.